The test support code keeps its own copies of small helpers: the byte-vector alias, generators of patterned file contents, and the capture of a thrown transfer error. Other test files repeat similar code with small differences. These helpers should be defined once and shared by the unit and device tests, so the copies cannot drift apart.

Right now this header defines the Bytes alias and the Hex formatter. It also holds Caught with ErrorOf, which runs a call and returns the kind and message of any TransferError it throws. Iota fills n bytes with i modulo 256, and the recording fakes sit alongside. The receiver test declares its own Bytes and builds its file as i*7+3 by hand. The device fault test already uses a Counting generator and keeps a private block-stream checker. So each file grows its own version of the same thing. I want this header to pull Bytes from a shared test-data header and keep only the fakes and Hex. Iota goes away, and its callers move to Counting, whose defaults have to produce exactly Iota's bytes. ErrorOf and Caught probably move to a header of their own, and every file that used them through this one has to include it.

Tests that check byte tables against fixed patterns, like the twenty-byte exchange and the zero-fill cases, should still pass unchanged. That would show the generator matches the old one. The receiver's FileOf needs to give 3, 10, 17 and so on as before.